Opening a large text in the document viewer is noticeably slow: a text of about a megabyte takes a visible moment to load before anything appears. The time goes into storing each display line as it is cut from the file, not into reading the file. Loading should be quick even for large texts. Everything else must stay as it is: the same lines on screen, the same tab expansion and 80-byte cut, CR LF and LF both ending a line, the same cap on the number of lines kept, and the same scrolling limits.

Today CTextLineBuilder keeps its lines in TextLineArray, a CArray of heap-allocated CStr objects. For each line, EmitLine saves the byte after the line in line_, writes a terminator there, builds a new CStr, calls Assign, adds the pointer to the array, and then puts the saved byte back. Assigning a CStr checks its source with a system call every time, and a megabyte of text means tens of thousands of lines, so that per-line cost is what makes loading slow. Growing the pointer array one element at a time probably adds to it.

I could keep CStr and try to batch the allocations. But the viewer needs nothing from CStr beyond the text and its length, so I will make TextLineArray a std::vector<std::string>. EmitLine then becomes a single emplace_back(line_, length), which also removes the save, terminate and restore of the byte after the line. The other uses change to match. The line-count checks in Add and Finish use size(), and the comparisons against kMaxLines stay exactly as they are. LoadText calls clear(). GetMaxTop no longer needs its const_cast, because size() is const. Redraw passes line.c_str() and line.size() to TextOutA instead of measuring the text with strlen. In the header, GetLineCount and GetLine can become const, returning the size cast to uint32 and c_str(). The header also stops including the array and string headers of the graphics library.

One edge case: if a line could contain a zero byte, strlen used to stop at it, but size() will not. I need to check whether the builder can ever pass a zero byte through. GetLine still hands out a C string, so callers of that accessor see the same text as before.

In the tests, the Lines helper can return the vector directly instead of copying each CStr into a std::string. The huge-text test compares lines.size() with kMaxLines. Those tests should keep pinning down tab expansion, the cut at 80 bytes, CR LF handling, and the line cap. A benchmark that loads a 1 MB text would show whether the load time actually drops.